The run-time `from module import name` logic is written out by hand in the model-class import. Other translated code needs the same import, plus direct reads of an instance's own dictionary with no class lookup. These should be shared helpers. Missing names must raise ImportError with the same text the interpreter gives.

Today `import_model_class` does the import itself. It builds a one-element fromlist tuple and calls PyImport_ImportModuleLevelObject with the module dict as globals. It then gets the attribute and turns an AttributeError into "cannot import name Model". Any other place that needs a from-import would have to copy all of that. The short message is also not what CPython prints for a real `from x import y`. CPython quotes both the name and the module, and adds the module's `__file__`, or "unknown location" when there is none. I'll declare `import_names` in this header. It takes a list of Name pointers and fills an out array in the same order. A `short_text` flag defaults to false, and the model import passes true so its existing short message stays as it is. That lets me drop `n_model_module`.

For the long message, I read `__file__` with `instance_field_or_null` and use it only when it is a str. Errors other than AttributeError must still pass through unchanged. I'll also add `instance_dict` and `dict_field`, which go through PyObject_GenericGetDict so that no class attributes are consulted. A missing key gives an empty Ref, and a real lookup error is thrown. Tests should pin all three message forms, and also check that several names come back in order.